Saving a document over an existing file checks that the file may be written by briefly opening it for writing and then closing it. Anyone watching that file sees it opened for writing and closed without any change, and a lease held on it is broken, all before the real save happens. The permission check should answer the same question without opening the target at all. A save should only produce the events that the save itself causes.

Today `preparerCible` stats the target, requires a regular file, and then opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` only to learn whether writing is allowed. Its comment claims that opening changes nothing. That holds for the contents, but the open is still visible from outside: inotify reports an open and a close-after-write, fanotify listeners see it, and a lease holder gets a break. I want to keep the same rule, a regular file the saver may write, and ask the kernel directly instead. Plain `access` checks the real ids rather than the effective ones, so I will probably need `faccessat` with `AT_EACCESS`. That way setuid use and the other tests that run as another user still agree with what an open would have said. A read-only mount and ACLs should still be refused, because the kernel's permission check covers both. A missing target stays allowed, with the mode taken from the umask.

The test needs to pin down the absence of any touch on the target. I put an inotify watch on the existing file for `IN_OPEN`, `IN_MODIFY` and `IN_CLOSE`, save through `sauvegarder`, and check that the new text arrived. Then I drain the non-blocking descriptor and OR together every mask, leaving out `IN_IGNORED`, which the kernel adds when the watched inode goes away. The result must be zero, and printing the mask in hex makes any failure easy to read.